The ImageBlock test that writes block 40 also spawns a second process to read it back and compare its length and byte sum. That makes a test about one block's read-back and reader lifetime depend on process spawning and message passing. I want this test to check the block entirely in-process, and its name to say so. The SharedHeader test should also stop signalling its holder process by hand.

Today the test creates block 40 from a 5000-byte pattern. It opens and maps a reader in the same process and asserts the view is non-null. It then starts a shmtest::Child that opens, maps and reads block 40 with ReadImageBlock, and sends back DataLength and a std::accumulate sum of the data. The parent compares that with "5000 " plus the sum of the pattern and expects exit code 0. The rest of the test covers the actual subject: a reader keeping its view after the creator closes, and refused duplicate creates. The child step only duplicates the read path through another process and pulls in the child helper. So I drop it and rename the test from "IsReadElsewhere" to "IsReadBack". I also drop <numeric>, which I believe only that std::accumulate needed; I should grep the file to confirm. The in-process reader and its later checks stay, and they should still show the contents survive the creator's close.

In the SharedHeader test, the holder is killed with SIGKILL and its wait is asserted to be -1. I replace that with holder.reset() and drop <signal.h>. This is only correct if Child's destructor kills the process rather than waiting for it, since the holder keeps the mutex. I still need to check that, or the test could hang. It is another process taking the mutex again afterwards, not merely NextImageNumber returning 5, that shows the mutex recovered.